The tool dialogs, including the deletion options dialog, depend on a host interface and on helpers such as path text, dialog services and toolbar naming. These now live in shared UI areas owned by the main window and the tools packages. The goal is to move them into a neutral shared UI layer, so tools no longer reach into the main window's code and both sides depend on the same shared pieces.

Right now TFrmDelOption includes "tools/ToolHost.h" and takes a ToolHost from the hx::tools namespace. Its sibling TFrmDel also pulls helpers from mainwin, such as look::NameToolBarButtons and the dialog services. Because of that, the tools layer depends on the main window. Since ToolHost is becoming hx::uishared::ToolHost in "uishared/ToolHost.h", this dialog has to follow. I'll switch the include, qualify the constructor parameter as uishared::ToolHost, and forward-declare it in the hx::uishared namespace in the header. I could add a using-declaration inside hx::tools, but that would hide where the type lives, so explicit qualification is cleaner.

The dialog's behaviour doesn't change, because host_ is still just a reference. The include order moves the uishared header after ui_TFrmDelOption.h to keep the includes alphabetical. Every tool and every caller has to move together: TFrmDel, TFrmSedTool, the Make factories, RunToolWindow and ToolFactory. The build is really the test here. I'd also keep any existing test that constructs TFrmDelOption with a fake host compiling against the new namespace.